The matrix fill only notices a stop when the shared abort flag is set. Other ways of asking a computation to stop, such as a job or worker running over its own copy of the document, are missed until the fill finishes. The fill should honour every stop request promptly.

FillMatrix polls ctx.AbortFlag in three places. One is after each row in the single-threaded loop. One is in the worker-0 progress callback of the team path, where it sets stop. The last is the final return value. Elsewhere the solver's stop checks are moving to StopRequested(ctx): the factorisation, the sweep, the resonance scan and the field loops. ZMCompute no longer resets or sets AbortFlag itself and now returns a Result. So a stop that reaches a Context some other way than through that flag would go unseen in the fill, which is the longest phase. I replace all three reads with StopRequested(ctx) so the fill agrees with the rest of the solver.

I leave AbortFlag alone here. Callers such as the sweep and far-field loops now set it themselves once a stop is seen, and FillMatrix just returns false so Solve reports stopped. The threaded path still checks only in worker 0's callback, so the first chunk after a stop may finish. A test should request a stop partway through the fill, in both the threaded and unthreaded paths, and check that FillMatrix returns false and blocks is not copied.